Test helper fix: the recording notify target stores each report before running the per-report hook. A waiter can wake on the recorded report while the hook is still running on the receiver thread. Tests that use the hook to post more work therefore race. I want the hook to complete first, and tests need a way to block until a given number of tasks are queued.

Right now the receiver-thread lambda in RecordingNotifyTarget first takes m_mutex and pushes the report, including queuedCount(), onto m_reports. It then calls m_changed.notify_all() and only after that invokes onReport. A test blocked on the report count can resume and inspect state before onReport has finished, even though the comment says the hook runs after recording. Any side effect the hook has, such as posting follow-up tasks, can therefore be missed. I will capture queuedCount() before the hook runs, so the recorded queue depth still means what it did at the moment the report arrived. Then I run onReport, and only after that push the report and notify. I will also correct the comment to say the hook runs before recording.

Tests still need to synchronize on work the hook queues, so the task queue gets a blocking wait that returns once m_tasks.size() is at least a given count. It waits on the existing m_changed condition under m_mutex, like Drain does. That only works if posting notifies m_changed, which the existing notify_all in the posting path probably does; I should confirm it. A test should pin down two things: when a waiter sees the report, the hook's effects are already visible, and the recorded queued count excludes tasks the hook posts.